The Review tab only answers its keys (ratings, reject, arrows, Escape, Delete) while the thumbnail strip itself has the focus. After choosing an ISO in another pane, or clicking the large picture to zoom, the keys go elsewhere, and a digit can even change that other list. Ctrl+Shift+C does nothing on the Time and Review tabs, and each new capture yanks the selection to itself. The keys, and Space and Ctrl+Shift+C for the shutter, should work wherever the focus is in the window. New arrivals should be counted, not selected. Broken, rotated or deleted-with-Ctrl+Z pictures need pinning down as well.

Today the review panel handles its keys through an event filter on the strip, so they only act while the strip has the focus. Switching to the Review tab does not move the focus. A combo box in another pane that had it keeps it, and a "4" meant as a rating ends up as a keystroke in that list. Clicking the large picture to zoom takes the focus off the strip as well. Ctrl+Shift+C is a window shortcut owned by the Normal capture panel, and it clicks that panel's button only while the button is visible, so on the Time and Review tabs it does nothing. When a capture lands, the strip lists it on top and selects it, which pulls the user away from the picture being rated or zoomed.

I want each review key to be a window-wide QShortcut parented to the panel. A shortcut on a hidden panel should stay inert, though I still need to confirm that. While the tab is shown, the shortcuts take the keys before any focused control does, and that covers both the zoomed picture and the other pane's list. I considered installing filters on more widgets or reworking the viewscreen's focus policy, but that chases every focus holder one by one. Entering the Review tab should also give the strip the focus, so nothing else holds it to begin with. Ctrl+Shift+C moves up to the main view so it exists once on every tab. On Normal, Stitch and Astro it clicks that tab's Capture Photo button. On Time and Review it takes one photo the way the Normal tab does, but not while a Time run is going on. Space on the Review tab asks the host for the same capture. The Normal panel keeps only its own Space shortcut.

For arrivals, the selection should stay on the picture it was on, so the row index moves down by one. A label counts the arrivals, reading "1 new picture" and then "3 new pictures". Stepping onto the new picture clears the count. A zoomed review has to stay zoomed, still showing the same picture, when a capture comes in.

There are edge cases I want tests for. A sidecar left behind when another program removed its picture must not lend its rating to the next picture that takes the same number. The sidecar's time against its picture's is what tells them apart, and a sidecar written after its picture still counts. A file that cannot be decoded must replace the large view and clear the histogram, not leave the previous picture up. Its "cannot be shown" line must clear when the user moves on, when a capture arrives, or when the folder changes. EXIF orientations 1, 3, 6 and 8 have to turn both the thumbnail and the large picture. I can set that in the test by patching IFD0's orientation short in a simulator JPEG, after checking that the tag bytes sit where I expect. Delete should log "Moved … to the trash" and Ctrl+Z should log "Restored … from the trash", bringing back the sidecar and leaving no files or trashinfo behind. While a picture sits in the trash, its number must not go to the next capture. A second Ctrl+Z should do nothing and leave the status empty.

In the test file I need QApplication, QComboBox and QFileInfo. The existing arrival test flips to the new expectations: the row moves from 0 to 1 and the count shows, then the count is empty after stepping through.

The new focus test builds a real window holding the viewscreen, the info pane, the main view and a combo box. It sends keys to whatever QApplication::focusWidget() returns, checks ratings through the sidecars, and checks that the combo's text never changes. Shutter releases are confirmed by the next numbered files appearing, ending with Photo-0006.jpg on the Time tab.